The parameter lists reach for program-wide state through separate global accessors: the project options, the code page, the choosers and the drag state. For drag and drop they also cast their parent widget to the project window and call it directly. Drag data holds only a format tag, so whatever is dragged lives only in process-wide state. This makes the lists hard to test and ties them to one window class. I want all application-wide state to have a single owner. Each list should ask its window to preview or perform a drop instead of driving the window itself. Drag data should describe its own contents, including the source program and project, so that data from elsewhere is refused.

Today `CParameterListCtrl` handles every part of a drag itself. `startDrag` calls `CDragState::Get().Begin`, builds mime data that carries nothing but the list kind's format, and runs the `QDrag`. `AcceptsDrag` checks the global drag state, the source list and `DragKind(mime)`. The drop path does `qobject_cast<CFileView*>(parentWidget())` and then calls `ClickOver`, `PerformDrop` and `Title` on that window. Elsewhere in the file the lists read `CProjectOptions::Get()` for the grid and `CCodePage::Get()` to decode and encode edited names. `CUiChoosers::Get().EditText` opens the text editor. Each of these is its own static singleton, and the tests reset them one by one (`CProjectOptions::Get() = {}`, `CUiChoosers::Reset()`).

The root problem is coupling. The drag state header includes both the file view and the parameter list headers, and the list includes the file view. Any change on one side ripples into the others. The only record of what a drag carries is process-global: the drag state's transfer and its source list pointer. I want a single desktop object that owns the options, code page, choosers, list font, drag state, view registry and current view. The lists and the project window then get everything through `CDesktop::Get()`. The code page also goes into `EditText` as an argument, so the chooser stops reaching for a global of its own.

For drops, I don't want to keep the `qobject_cast` with a forward declaration. That would still bind the list to one parent class, and the list would still decide when the window comes forward. Instead the list describes the drop and hands it off. The description holds what the drag carries, the target list, the row the block would start at, and the flags chosen by the keys. The list emits it through a request signal for the drop and another for the preview. The project window connects to both when it creates its lists. On a drop request it runs `ClickOver` on the target and then `PerformDrop`. On a preview request it fills in the text. The window can also cache the transfer it previews, keyed by a drag number. The drag data itself carries a payload: process, project id, kind, rows, grab offset and drag number. Reading it back rejects data of another format, another process and data cut short. To fill in the project id, `Bind` now takes the id of the open project along with the project.

The drag and drop handlers, tracking, auto-scroll and feedback painting move out of this file. The constructor still connects `AutoScrollTick`, and it still needs `ShowDropFeedback(false)`. So that clearing no longer depends on the list's own `dragLeaveEvent`, the list listens to the drag state's `TargetLeft` signal. It clears only when the list passed in is itself, because every list hears that signal. The includes for `QDrag`, `QMimeData`, `edit/drop.h` and `ui/file_view.h` go, and `ui/desktop.h` comes in. The whole file moves into the `CorvDesktop` namespace, and so do the drag state header and the file view.

The edge cases need care. The first is a drag whose data comes from another running instance of the program: it has the same format but a different process, and it must be refused. The second is a drag that is refused or cancelled, where the rows and selection must come back as they were. The third is a list kind that doesn't match the target. The fourth is a stale preview after the drag number changes. The file view's own registry and current-view statics also move to the desktop. Its destructor has to clear the current view through the desktop.

The tests switch to resetting through `CDesktop::Get().Options()` and by assigning a fresh `CUiChoosers`. They start a drag through the list, which hands back the mime data. They should pin down several things. The payload survives a round trip through mime data. Reading the data refuses a foreign process, a wrong format and truncated bytes. A drop goes through the window's handler and marks the drop as done. Leaving a list clears the feedback on that list only. Editing a name still decodes and encodes with the desktop's code page.